Closing the search results screen is meant to return the hundreds of megabytes a search used to the system. Memory the screen read from its holder, such as copies of its state and lists of trades, sits in the script engine's heap until that engine collects, which may take a long time. So that memory stays resident after close. It should be freed and handed back along with the rest.

Today the SearchResultsCubit destructor calls close() and then ProcessHeap::releaseFreedSoon(). That schedules a malloc_trim on a global pool thread after a short delay, and it merges calls in between into one release. The trim can only give back pages that are already free. The QML side still holds values it read from this holder, and those wait for the engine's own garbage collection, which can come much later. That is probably why resident memory after close stays higher than it should. The collection has to run on the UI thread and before the trim. I let releaseFreedSoon take an optional step that runs on the UI thread inside the delayed timer, right before the trim is started. Steps from merged calls are kept in a list and all of them run.

Because of that list and the pending flag, the release code now assumes it is always called on the UI thread, and the header has to say so. The cubit has to remember its engine. I store qmlEngine(this) in initialize() as a QPointer, because by destructor time the QML context may already be gone. The engine may also be destroyed before the timer fires, so the step checks the pointer before calling collectGarbage(). A memory probe that opens and closes the screen many times should show no growth in anonymous memory after each close.